When one cursor in a shared pass over a data group reads ahead, the stream keeps parsing records for it until it reaches its target count. That can pull in new data and run into damage or unknown records earlier than reading record by record would. The stream would then be marked damaged and the problem reported too early. Reading ahead should only go as far as it can without reading or reporting anything new.

Today pumpAhead loops on parseOne(nullptr) while the stream has not ended, `ahead` has accepted fewer than upTo records, and it still wants records. parseOne may have to fill the ByteSource from the reader and may hit an unknown id or a truncated record. The catch then sets ended_ and set_.damaged, and the problem gets logged at read-ahead time instead of where a record-by-record reader would meet it. I don't want to move error handling around inside parseOne, so I'll add one more condition to the loop: parse ahead only while the next record lies whole in the bytes already held. That needs ByteSource to expose held() and heldSize().

The check works without side effects. It reads the record id with idOf, and idSize_ may be 0, in which case targets_[0] is used. It looks the id up in small_ for ids below 256 and in large_ otherwise, without calling lookup(), which may not be const. An unknown id means stop. For fixed-size targets it needs idSize_ + size bytes held. For VLSD it needs the 4-byte length, read with le32, plus the payload. I widen to 64 bits so the addition cannot overflow. A test should cover a damaged or unknown record just past a slice boundary and check that it is reported only when the reading cursor actually reaches it. I'll also update the header comment.